The configurator gives no way to ask which build is running. A user or maintainer filing a report has no easy way to tell which release and source revision they have. Running `configurator --version` should print the program name, its version and its git revision, then exit.

Today ParseAppOptions knows --port, --demo, --model and --help (-h). Any other argument that starts with "--" throws AppUsageError. So --version is rejected as an unknown option. The entry point prints AppHelpText() when options.help is set and returns 0. I want --version to reuse that early-exit path rather than add a second branch in main. So the parser sets both help and a new version flag. AppHelpText takes a bool that defaults to false, so existing callers still get the usage text. With true, it returns one line built from LUM_VERSION and LUM_GIT_REVISION. Those come from lum_version.h, which the build probably has to generate. That needs checking.

Since help and version share the same exit, main has to pass options.version into AppHelpText. The header comment for the options should also describe --version and why it sets help. If both --help and --version are given, version still wins. Tests should check that --version sets help and version. They should check that AppHelpText(true) starts with "configurator " and carries both values. They should also check that plain --help leaves version false and still returns the usage text.